When the parser reports an unexpected byte that is not printable, it formats the byte as a hex escape with its own inline code. Other messages that show raw bytes probably have their own formatting too. Non-printable bytes should be shown the same way in every message, with the escaping defined in one place, so diagnostics stay consistent and easier to maintain.

Today `Describe(unsigned char c)` gives names for a tab and a carriage return, and quotes any byte strictly between ' ' and 127. Every other byte gets "the byte \x" followed by two lowercase hex digits. The digits come from a local `hex` table indexed by `c >> 4` and `c & 15`. This works, but the escaping lives only inside `Describe`. Any other place that has to show a raw byte has to repeat it and can drift out of step.

I'll move the byte escaping into a shared helper in its own header, `EscapedByte.h`. It will append the escaped form of the byte to a string. `Describe` will build "the byte " and let the helper append the rest. An append-style function suits this better than one that returns a string, because callers usually build a longer message around the byte. The named cases and the quoting of printable bytes stay as they are. I still need to check that the helper's output is identical for 0x00, 0x7f and 0x80–0xff: a backslash, a lowercase x and two lowercase hex digits. A test should pin those down along with the "the byte " prefix.